The bus link's hook for a boot loader is named after the GUI firmware window, but the command-line flash tool and the test harnesses use it too. The link is also starting to act differently while a loader drives the bus. The name should say that a loader is listening, so every caller turns it on and off correctly.

In RunFlash I hand bytes outside frames to the loader through handlers.firmwareByte. I turn that on with SetFirmwareWindowShown(true) before the session runs and off after session.Flush(). This tool has no window, so the name is already wrong. It matters more now because the link is getting late-answer handling and retransmission of the last request. While a boot loader listens, the link must not keep requests for retransmission, because the loader takes over the bus. So the flag stops being a UI detail and becomes link behaviour.

I could add a second flag for retransmission, but every loader owner would then have to set two flags in step. One flag renamed to loaderByte and SetLoaderListening keeps the existing on/off points in each caller. That covers this tool, the firmware update form's show, hide and destructor, the BusHarness and the loader tests, plus the OwnerOnLink comment. Tests should check two things while listening: stray bytes reach loaderByte, and a queued request leaves RetransmissionKept false.